A walk over a large folder tree builds one XML element per file. That costs a full node for every file, even though the elements are only written out and never selected or edited. On big media collections this uses far too much memory and time. The file entries should cost little more than their written text, and the output must stay byte-for-byte the same.

Today every file becomes its own element. AppendFile creates it, calls SetAttribute for f_name and f_text, and links it under the parent, so each entry costs a libxml2 element node plus two attribute nodes. For the file walk those entries are only serialised, so I want a way to attach ready-made markup to an element. Node::AppendMarkup will create one text node and give it libxml2's xmlStringTextNoenc name, which makes the saver write it unescaped. The method must refuse a null node and anything that is not an element. The catch is that the caller now owns well-formedness. So I also expose AppendAttributeText. It runs the same RequireXmlText check that SetAttribute uses and escapes the way the saver does for a UTF-8 document: < > & " plus newline, carriage return and tab as character references. Everything else passes through unchanged.

The walker's helpers AppendFileMarkup and AppendFolderMarkup will roll the buffer back and return false when a text is refused, so AppendFile can still report it. The folder counter advances only on success. Selection cannot see into the markup, and Text() returns it as written. I document both limits.

The test compares Xml() of a tree built from nodes with one built from markup. The values cover quotes, control whitespace, "]]>", multibyte UTF-8 and the empty string. It then reloads the markup version to count the elements, and checks the two throwing cases.